The serial port map and the program's settings reader can read the same settings file differently. A technician may leave a byte order mark, a [Ports] section written twice, a header missing its closing bracket, a quoted path or a device name with non-ASCII bytes. In such a file a port can open a different device from the one the settings reader reports. Other settings can also go missing. Both readers must give the same answer for [Ports] in every such file, and device paths must reach the system byte for byte. Otherwise, what the settings show is not what the hardware opens.

Two parsers read the same file today. `LookUp` in the port map has its own byte-level reader. It splits the file on '\n' and strips a UTF-8 mark at the start of any line. It trims ASCII white space, skips ';' and '#' lines, and takes a header even without its ']'. It toggles `inPorts` at every header, so a second [Ports] part is searched too, and it returns the first matching COMn. It strips double quotes around a value. `TIniFile` decodes each line from CP1250 and trims it with `QString::trimmed`. It treats a line as a section only when a ']' follows, and `find` stops at the next header once it leaves the first matching section. It has no handling of a byte order mark.

The two disagree, and the settings reader is the weaker one. With a mark at the top of the file, `TIniFile` does not recognise the first header. With "[Ports" and no bracket, it sees no section at all. When [Ports] or [Setup] is repeated, it ignores the later part. Its trimming also counts the no-break space as a blank. In CP1250, 0xA0 is that character, and it is also the last byte of a UTF-8 "à". So a device path ending in that byte would lose it when read through the settings code, while the port map keeps it. Keeping two parsers in step by hand will drift again.

So I let the port map ask `TIniFile` for [Ports] COMn and turn the answer back into bytes with `ToCp1250`. This relies on the code page mapping every byte to a character and back, so a path keeps the bytes it has in the file. An empty answer still falls through to `DefaultDevicePath`. I prefer this to patching `LookUp`'s rules into `TIniFile`, because one reader cannot disagree with itself. The port map reads the file again at every open, so the lookup stays a fresh read with no caching.

`TIniFile` then has to learn what `LookUp` already did. It must drop a byte order mark in front of any line, not only the first, since a piece appended from another file brings its own. A header without ']' must still name its section. Trimming must be ASCII white space only. That last rule must also hold in `StoredValue`, which decides whether a value needs quotes on writing. In `find`, a repeated section must read as one: keys are looked for in every part, and the first hit wins, matching `LookUp`. Writing also depends on `find`. A key that exists is replaced where it stands. A new key must go into the first part, so `sectionLine` and `lastLine` are set only there.

The edge cases to pin down are these: a mark at file start and in front of a later header; a key found only in the second [Ports]; the same key in two parts, where the first counts; lower-case names; double-quoted and apostrophe-quoted paths; commented-out keys above the live one; LF endings with no final line end; a header lacking its bracket; and a path mixing CP1250 and UTF-8 bytes that ends in 0xA0.

In the port map tests, each case should check three things. `AfPortDevicePath` must equal both the expected bytes and what `TIniFile` returns for the key, falling back to the default path when that is empty. `AfPortInfo(...).Mapped` must agree with whether the key was found. A [Setup] Lang placed beside [Ports] must still read "en", so a file that confused one reader is shown to work for the whole program. On the settings side, tests should cover the new read cases and a write into a repeated section with a mark and CRLF endings, comparing the exact bytes.